The register window cannot print its rows or hand the exported workbook to the desktop's spreadsheet program in a way tests can cover. Both steps would put up a system print dialog or launch an outside program, and an automated test cannot wait on either. Printing and opening should go through the same scripted asking the rest of the window's dialogs use, so tests can drive and check both.

Today the Asker interface covers message boxes, questions, the input box, the file dialog and the program's own modal dialogs. DialogAsker shows the real Qt boxes, and the test ScriptedAsker answers from queues filled beforehand. Neither the print dialog nor opening a file with the desktop goes through it, so a window that prints or opens a workbook would block a test or start a real program. I am adding two pure virtuals to Asker: askPrinter, which takes a QPrinter and returns whether the operator chose to print, and openWithDesktop, which takes a path and returns false when nothing opened it. DialogAsker implements them with QPrintDialog and QDesktopServices. Every other Asker subclass must also override them, including the screenshot tool's NoQuestions, which just returns false. I prefer this to having the window call Qt directly, because it keeps all modal interaction in one place, as the rest of the Asker design already does.

In ScriptedAsker I record "print dialog" in asked. The answer comes from a printers deque, and I fail the test with qFail if nothing was queued. The printer is pointed at a PDF file at printTo, so an accepted print leaves a file a test can inspect. openWithDesktop records the path in opened and returns desktopOpens, which defaults to true. Tests should check both answers of the print dialog, the failure message when no answer was queued, and the path the desktop was asked to open.